When a settings file cannot be saved, the window gives only a generic "not saved" message. The user cannot tell which file failed or why. The message should name the file and give the system's own reason (for example "No such file or directory" or "File too large"), so the user can fix the cause.

Today SettingsFileAccess reports a failed create or write only as false. fileCreateSpecify returns false for an empty path or a non-regular file. It also returns false when FileReplacement::begin fails, but it drops the FileResult. writeAndCommit does the same with write and commit, so the GUI can only show its fixed string. I plan to keep the reason in the access object as a failure string holding the path and the system message. I take it from each FileResult's message, and for the directory and invalid-path cases I use the EISDIR or EINVAL text. I also need to remember the write path, because the case where a document has no form in a settings file has no system message to carry it.

Small helpers that return the path together with the failure let callers report both, including the default-file path. The windows will then format Msg::SettingsFileNotSaved with that text, and the GUI test expectation changes to match. In this test file, the resource-limit loop (limits 0 and 1000) should check that both helpers name the file and give "File too large". For the default helper it should also check that the returned path is the one the test expects.